The keystore loader and the registry store loader each carry their own code to refuse anything but a regular file before reading. The registry store also has a hand-rolled whole-file reader, and the two write paths call an older atomic-write helper. This duplicates the shared I/O layer and lets the two stores drift apart. Both stores should refuse non-regular files and read and replace files through one common place, so they behave the same.

Right now load_keystore_file first calls keystore_file_refusal. That helper opens the path with O_NONBLOCK, runs fstat, and returns "not a regular file" for anything that is neither a regular file nor a directory. After that check it calls io::read_file_text. The path is opened twice, and there is a gap between the check and the read. A directory passes the check and is left for the read to reject. The registry store's read_store_text repeats the same check. It has its own sized read loop and its own UTF-8 check. Since the shared io layer is gaining a regular-file read path, I will move this work there. read_file_text will take io::Accept::RegularFile and report a NotRegular error whose text is "not a regular file". It should use one descriptor for both the check and the read.

Both loaders then become a single call that maps the error through cannot_read(path, text.error().display()). For saving, both stores switch from write_file_atomically to io::replace_file. The keystore passes FileMode::OwnerOnly and the registry passes FileMode::Default, and both pass TempName::Beside and the held handle. Tests should check four things. A FIFO is refused quickly without waiting for a writer. A device or a directory is refused with a clear message. Non-UTF-8 content is still rejected. A saved keystore is still created owner-only.